The periodic-entries browser builds its filters with the journal's condition type and joins them with the journal's own joiner. Since the two work on different tables (APUPER and the journal's entries), nothing stops a journal filter from reaching a periodic query, or a periodic one from reaching the journal's list, and the mistake only shows up as broken SQL when it runs. The periodic browser should have its own plain SQL condition, joined the same way as before. Its tests should be written against it and still list and total exactly the same payments.

Today the periodic module declares CondicionFechas, CondicionCuenta, CondicionConcepto, ConsultaGrid, FilasGrid and Listar in terms of Extracto::Condicion, and its tests join filters with Extracto::Combinar. Each condition is a SQL fragment on APUPER columns such as FechaAPP, CuentaAPP and ConceptoAPP, wrapped in a type whose name says it belongs to the journal. The journal is moving to a condition type of its own, read as SQL through Extracto::ComoSql. Once that happens, the periodic code can no longer share that type.

So the periodic header names a local alias, Condicion, for the shared SQL condition type from data/db/CondicionSql.h, and moves every browser signature over to it. The journal test gains concepts that check the journal's list and balance refuse that type, and that the periodic queries refuse the journal's type. I could keep borrowing Extracto::Condicion and rely on care, but then the compiler cannot catch a mix-up, and that check is the point of the change.

The series tests in this file still speak of Extracto::Condicion and Extracto::Combinar, so they have to follow. The codigos lambda takes the module's Condicion and keeps ConsultaGrid's result in one. The two places that join filters, one with all three filters and one with an empty braced third argument, switch to the shared joiner CombinarFiltros, which probably lives beside CondicionSql. An empty {} condition must still be accepted and skipped, and the joined result must keep giving the same bound parameters in the same order as the SQL placeholders.

The expected results stay as they are, and that is what the tests should pin down. The browser lists by date then code, and the dates, account and concept filters still bind their values rather than pasting them in, which the O'BRIEN account name exercises. A filter naming no account yields nothing. The 2024 BANCO listing still gives running balances -40.5 and -140.5 and a total of -140.5. FechasExtremas is untouched. If any of these move, the new joiner does not behave like the old one.